Today the ages are computed only from the emission distance. The program has no way to enter a grain's parent isotopes (U, Th, Sm) or to use them to get helium. Users want to type the parent concentrations and the mineral in a "Parents..." dialog, reached from the results window and from Model Constants. When parents are present, Recalculate should give helium, raw age, FT and corrected age from them, matching what tarvel-calc --ages reports.

This file builds and tears down the roster of forms. CreateRoster makes the pages, wires Form7 to Form8 and TableEdit, and DestroyRoster frees them. linkWizardPages hands Form7 a result table built from resultrows::ageTable with the age history and ages only, so helium never reaches the displayed rows. I need a single shared ParentsDialog instance. It is created alongside TableEdit, given DataModule1 as its Model, and assigned to both Form7->ParentsPage and Form8->ParentsPage, because both windows open the same dialog and must see the same stored parents. DestroyRoster destroys it first, before DataModule1, since it refers to the model. The wizard's age table also has to take ages.helium, so that the helium column appears when the wizard's result is shown. That presumes LastAgeResult carries helium and that ageTable accepts it, which I still need to check.

A shared instance is simpler than each form owning its own, and it keeps edits made from Model Constants visible to Form7's change tracking. The test should type a refused negative Th and confirm nothing is stored. It should then enter valid values, pick zircon, and confirm the emission edit is disabled and Recalculate is enabled. After saving, the last row's time, He, raw age, FT and corrected age should equal what tarvel-calc --ages gives.